The "Draw Elements" palette forgets everything when the editor closes. Each start brings back the default layer switches, default colours and default river/AI filters, so anyone who has tuned what the map shows must redo it every session. The palette also has a fixed size laid out in hard-coded pixel positions, so with a larger system font or other captions the switches get cut off. Finally, the colour dialog opens at whatever colour was confirmed last, not at the colour of the layer being edited. The editor should remember the palette between sessions, fit its contents, and open the dialog at the layer's own colour.

Right now TDrawSelection builds its check boxes, colour panels and filter boxes at fixed coordinates from row-height and x-offset constants, inside a window with a fixed size. The colour dialog starts from dialogColour_, which is the last colour the user confirmed for any layer. Nothing outside the widget can read the palette as a whole or set it again, so the settings code in the desktop has nothing to save or load.

For persistence I want one value type that describes the whole palette. A State holds the switches per layer (kLayerCount), the colours per table layer (kLastTableLayer + 1, left invalid when a layer keeps its own colour) and the DrawFilters. state() reads this from the widget. restoreState() ticks the boxes, paints the panels, pushes the switches, colours and filters into the layers and then lets the map redraw once, not once per box. I also expose setLayerColour(Tag, colour) so that restoring and a confirmed dialog take the same path. The desktop code then writes switches as a list of layer numbers, colours as "layer=name" entries and each filter under its own key. On loading it skips bad entries and keys that are missing.

For the layout I replace the pixel geometry with a QGridLayout on a content widget. Columns hold a panel and its box, twice, and the content sits in a frameless, resizable QScrollArea. The window then starts at the content's size hint and scrolls if it is made smaller. So I keep content_ and grid_ as members, and the filters no longer take x/y. The dialog opens at panelColour of the clicked panel, and dialogColour_ goes away.

Tests should check that state() after restoreState() gives back the same State. They should check that only layers with a chosen colour carry a valid colour, and that the layers get the restored filters. They should check that a colour chooser receives the panel's current colour as its initial colour. The settings round trip needs tests as well: it must ignore malformed entries, and a missing switches key must keep the defaults.